The stored-bytes count for a non-resident stream can come out too high. When a data run reaches past the stream's initialized size, the whole run, up to the end of its compression unit for compressed data, is counted as stored, even the tail past the initialized size. The count should stop at the initialized size so that it reflects the bytes the stream actually holds.

Right now `storedBytes()` walks the stream in chunks. At each position it asks `holeAt` whether a hole starts there. If not, it counts forward to the end of the current run, rounded up to the unit boundary for compressed streams, and clamps only at `size_`. The hole check runs only at the start of a chunk. So a run that begins below `initializedSize_` and goes past it is counted in one step, and the part past the initialized size is never checked. I still need to confirm that `holeAt` treats the uninitialized tail as a hole. If it does, this is the cause of the overcount.

The fix is to end the chunk at `initializedSize_` whenever the chunk starts below it. The next pass then starts exactly at the initialized size and the hole check applies there. Starts at or past the initialized size keep the `size_` clamp, and the `end <= at` fallback is unchanged. I'm not subtracting anything afterwards. Splitting the chunk keeps one rule, `holeAt`, in charge of what counts as a hole. The cap assumes `initializedSize_` never exceeds `size_`, and I need to check that where it is set. While I'm here, I'll rename `piece` to `compressed`, because comparing that bool with `!= 0` reads oddly, and reword the comment.

A test should use an uncompressed file whose single run spans both sides of a smaller initialized size, and a compressed one where the initialized size falls inside a unit. Both should count only up to the initialized size.